When two clients share a name, the report mixes up their figures. The working-time, fee and cost lookups search Tempistica and Competenze by the name key alone. A namesake's row is taken as the client's own, or the row is reported as having several occurrences. The row's client code also fails to find the right client when workbooks write it with different leading zeros (901, 000901, 00000901). Each client should get only its own time, fees and costs, with codes matched however they are zero-padded. Messages should make clear which client was meant.

Today FindSubject returns a bare int (1, 0, -1, 999), and DistributeRows reads the subject's fields straight from whatever data set is still active. CercaTempo, CercaImportoPagato and CercaCosti take only the two name keys. RunKeyLookup is a free static function that queries Tempistica or Competenze with `Sinonimo='…' COLLATE NOCASE` and nothing else. Two clients with the same Sinonimo therefore collide. The lookup either returns a single row that may belong to the namesake, or it logs "più ricorrenze" and leaves the amounts at zero. RowCodeCondition compares `Codice='…' COLLATE NOCASE`, so a report code formatted as 00000901 never matches a master-data code of 000901.

My first step is to make the subject explicit. FindSubject should fill a Subject that carries the aliases, the mandate, both keys and the master-data Codice, which means selecting Codice as an extra column. It should return a Lookup enum instead of magic numbers. The mandate parsing moves here as a small helper that accepts a number or a text with a decimal comma. RunKeyLookup becomes a member taking that Subject, so it can see the code. Both the row code condition and the key narrowing go through the zero-insensitive helpers in client_code.h.

I could always add the code condition to every key lookup, but that would break clients whose key is their own. Their Tempistica or Competenze rows may carry a code written differently, or none at all, and today they are found anyway. So I only narrow when the key is actually shared. SharedNameKeys reads Anagrafiche once per run and maps each StoredKey-cut, NOCASE-folded key to the distinct codes that use it, deduplicated with SameClientCode. It then drops keys with fewer than two codes. A key counts as "shared with others" only if some code in its list differs from the subject's own. Rows without a code count as one more client that no code singles out. Without an Anagrafiche table the map is empty. A failed read returns null, and the lookup then marks the run failed.

The same idea applies to the cost update. OwnClientCostsCondition builds a clause that lets a Competenze row take Tempistica costs when its Sinonimo is not a shared key, or when the two Codice columns name the same client. It returns an empty condition when nothing is shared. The code that runs the update, and DistributeRows, need adapting to the new signatures. The header needs the enum, structs and cache member.

Messages should say which client was tried. When narrowing, I append ", codice X" or ", senza codice" to the key shown. The "no second key" message keeps showing the first key. The statements end with a trailing space, so appending "AND …" is well-formed. While here, I fix CercaCosti's not-found and several messages, which wrongly name the competenze table although it searches Tempistica.

A test should set up two clients under one key with codes 00001234 and C2. It should add two "Condominio Aurora" clients whose master codes are 000901 and 000902 while the report and the other tables write 901/902 and 00000901/00000902. It should then check that each row gets its own time and fees, and that the cost update gives C2 no costs because it has no working times.